During a test run, the view's PumpEvents often skips the event loop because of throttling, and callers can't tell whether events were actually processed. Callers need to know whether a pump really ran, so they can react to clicks or resets only when the event loop actually ran.

Right now WindowView::PumpEvents does two things. When a game is set, it syncs the roll button's enabled state from State().Controls.RollButtonEnabled. Then, while a game is in test mode and pumpClock_ has run for less than kTestPumpIntervalMs, it returns early. Otherwise it flushes test captions, calls QCoreApplication::processEvents and restarts the clock. Both paths look the same from outside because the function returns void. The throttle is worth keeping, since processing events costs more than a test throw. What's missing is a way for the caller to learn which path was taken.

I'll change the GameView interface to return bool: false on the throttled early return, true after processEvents has run. The roll button sync stays ahead of the check, so it happens either way. Every override has to change with it, including the header declaration and the ImpatientView test double. That double resets the game from inside PumpEvents and should return true. Other GameView implementations probably need the same update and still need checking. A test should confirm that an immediate second pump during test mode returns false, and that the first pump, or one after the interval, returns true.